When a large direct solution runs, the store's pages are pushed out of memory before the library factorises. The stiffness-value pages are written to the scratch file even when nothing will read them again before the next element pass rebuilds them. That costs disk writes and scratch space for no benefit. The stiffness values should be dropped without saving only after a solution that reads them for the last time. In every case where they might be read again they must stay intact and read back correctly. Element records in the store must always come back whole.

Today, when the run holds a large share of the solver's memory limit and the store holds more than 64 MB of records, releaseStorePagesForSolution calls pageOutBufferFrames. That writes every changed page to the scratch file and gives the frames back. Pages of the stiffness value database are treated like any other. They are saved even when the library reads them once, the next element pass overwrites them, and nobody ever reads the saved copy. Smaller stores stay resident.

The fix is to let the release step discard the stiffness values, with no write, when they are dead. In solvePcglss I would decide this and pass it down through setStiffnessReadOnce. Deciding it takes several conditions. The solve is not an eigen kind, and the step is a plain PCGLSS_STEP_SOLVE, so no factorisation is kept (arc-length or kept inner solves would reuse it). stiffnessMatrixFlag must be nonzero, so the next pass forms the stiffness anew. On top of that, eigenSolutionFlag and eigenMode must both be zero, afemIteration1 must not be 1 (the tripled solution repeats the solve), bucklingStiffened must be zero, and arc-length control must be inactive. Any doubt keeps the pages. Flushing instead of discarding is always correct, while the reverse loses data, so I lean conservative.

Discarding should happen after the size threshold check and before pageOutBufferFrames. The discarded pages then neither reach the file nor inflate it. The frames they free count toward the returned figure, which I take from the drop in resident bytes divided by the page size. The low-level part is a discardDirectory in the buffer memory. It frees the directory's frames to the free list and returns their memory through the same madvise logic pageOutBufferFrames uses, so I would factor that logic into a shared helper. It also gives back any scratch-file slots the directory held, so other directories can reuse them. Pinned or lent frames keep their bytes and stay marked held.

There is an edge case in how the record side reads a discarded database. The other directory must be untouched. I use fdbDiscarded to query the state, and the store still needs to rebuild the stiffness values cleanly on the next pass. That rebuild path probably needs a look. Element-state records sit in frames of their own directory, not in the stiffness pages' frames, so they must survive the discard untouched.

For this test file I want a table of cases run through one truss model. KIVO_MAXMEMORY is set to 200 so the run holds more than an eighth of it, and 72 element-state records of 1 MB push the store past the threshold. After each solve, the test checks that the solution is correct and that fdbDiscarded matches the case. It also checks that residentFrameBytes is zero, so every page left memory either way. Only the plain single solution should discard. The other cases cover arc length, kept factors, eigen at step end, tripled, buckling-stiffened and a stiffness the next pass does not form, and each must keep the values. For those, I reset the controls and solve again, which proves the stiffness reads back from the scratch file and gives the same answer. Finally every element record must read back exactly as written.

Each case tears down and sets up the fixture, so state does not leak between cases. The header pulls in the store header and functional for the per-case setters.